When the command-line query cannot set up its network socket, it says nothing about why. It only reports empty or missing versions, so the user cannot tell a unit that never answers from a local socket problem. The query should report the socket failure on its output, the way the other commands now do.

RunQueryCommand builds a QueryFindings listener and hands it to RunVersionQuery. That listener only records the versions, the no-bootloader flag, the bootload state letter and the Enter and Exit offers that letter sets. The query itself now tells its listener when a socket could not be set up. This can happen when opening the bootloader transport, or later during the text-port search. QueryFindings has no override for that, so the failure is dropped and the user sees only empty version text. The GUI listener gets the same report and shows it in its box.

I give QueryFindings a reference to the command's Output, passed in through an explicit constructor. Its SocketFailed override then calls ReportSocketFailure, the same helper the discovery search and enter-bootload command use. I could collect the failure in the struct and print it after the query returns. But reporting it at once keeps it in step with the events as they happen.

A failure in the bootloader step and another in the text-port step may both be reported, which seems right. A test should pin down two things. A query whose socket setup fails must emit the reported failure on the output. A healthy query must emit none.